Accounts can only be set up in the window today, which rules out scripted or headless machines where --check and --collect already run. Users want to add an account from the command line, reading the password from standard input, and to list the existing accounts.

The usage text in kUsage documents --check, --collect, --demo and --help, but nothing about accounts. Main now gains modes for adding and listing accounts, so the help has to describe them precisely, or scripts will guess. For --add-account I document --server and --user as required, and --port and --description as optional. The password is the first line of standard input and is prompted for when stdin is a terminal, so that it never appears in the process arguments. I also say that the first account becomes the start-up account, and where the password ends up: in the desktop keyring if one is running, otherwise scrambled in an account file readable only by the user. I describe that storage plainly and without claiming more for it.

For --list-accounts I state the output format exactly: one line per account, with the fields description, file and "start-up", separated by TABs. Scripts will parse this, so the text has to match what RunListAccounts prints, and that still needs checking. ModeOf rejects extra arguments after --list-accounts, and the help's bare form matches that. A test should compare the help output against both command behaviours: the field order, the start-up marker, and the first-account rule.